Callers reach straight into TerminalSession's members. The main window, the case-driven test runner, the hostile-peer tests and the model checker each assign options.hostEncoding and options.terminalType, and each walks into screen, pipeline, stream and negotiator. On a closed connection, the window and the test runner each repeat the same two steps by hand: reset the negotiator and clear the stream's kanji mode. That duplication can drift between callers. The session should own its state: encoding and terminal type set through it, the parts read through it, and one call for "the connection closed".

Right now TerminalSession is a bag of public members. The CaseRunner in this test file builds a session and then writes session_->options.hostEncoding and options.terminalType directly. The "encoding" and "type" directives do the same when a session already exists. Everything else reaches in by field: s.screen, s.pipeline.ReceiveByte, s.pipeline.decoder(), s.stream.kanjiMode, s.stream.receiveState, s.negotiator.localEcho and s.negotiator.environOption. The "reset" directive copies what MainWindow::OnClosedByHost does by hand: s.negotiator.Reset() followed by s.stream.kanjiMode = false.

The real problem is that last pair. The close-of-connection sequence is knowledge about the session's internals, yet it lives in two callers. The test directive is meant to mirror what the window does, and it stays right only as long as someone keeps both copies in step. If the session ever gains another piece of per-connection state, both places have to learn about it. Direct writes to options also skip any hook the session might want when the encoding or terminal type changes. So I am turning the members into accessors: screen(), pipeline(), stream(), negotiator() and options(). I am adding setters SetHostEncoding and SetTerminalType, plus one OnConnectionClosed that does the negotiator reset and clears kanji mode.

I considered keeping the fields public and adding only the close method. That would still leave options writable from anywhere and the layout exposed to every caller, so I am making the encapsulation consistent instead. Reads still need mutable access to screen and pipeline, because the runner calls SetGridSize, CreateLineStore, ResetForConnection and ReceiveByte through them. The accessors therefore need non-const overloads alongside the const ones that CheckModel and Offline::Row use. The state checks only read stream().kanjiMode, stream().receiveState and negotiator() fields, so read access is enough there. Whether stream and negotiator need mutable accessors at all depends on other callers, and I still need to check that.

MainWindow::ConnectCommand needs the most care. ConnectDialogModel used to take session_.options.hostEncoding and terminalType by what looks like reference, which let the dialog write straight into the session. Without public fields, I copy the two values into locals, pass those, and write them back through the setters after the dialog returns. I write them back unconditionally, so the logic has to hold when the dialog is cancelled. The intent is that only OK changes them, and a cancelled dialog should leave the locals untouched. I should confirm that the dialog model honours that, or else a cancel could now leak edits. In OnClosedByHost, kanji mode is now cleared before connection_.DropQueue() instead of after. That ordering looks harmless, but it is worth a glance.

The other callers need the same mechanical rewrite: the Offline fixture and the hostile-peer tests, CheckModel and ChangeTerminalSize in the model checker, and OnKeyDown and OnChar in the window, which pass options() to EncodeKey and read hostEncoding for SendTypedKana. EncodeKey presumably takes the options by const reference. If it doesn't, it needs changing.

For tests, the existing case files are the pin. A "reset" case should still show kanji=0 and echo back to its starting value once the runner routes through OnConnectionClosed. Changing "encoding" or "type" mid-session should still take effect on the next bytes fed, and the hostile-peer tests that set the terminal type mid-stream should pass unchanged. A test where the connect dialog is cancelled after editing the encoding would pin the write-back behaviour.